The same little helper that reads eight characters as one 64-bit word, with the first character in the low octet whatever the machine's byte order, is written out separately in the bit-string decoder and in the big-integer text code. The hexadecimal digit-pair table is built twice as well: once in lowercase in the shared hex-text header and once in uppercase in the XER output code. Each copy has to be kept in step by hand, and a fix to one can miss the others. One shared definition of each, used everywhere, is wanted, with no change in behaviour.

In this bit-string decoder, a static `loadRun` copies eight bytes into a `uint64_t` and byte-swaps on big-endian targets. That puts character i in bits 8i to 8i+7, and `isDigitRun` and `runOctet` depend on that layout. The big-integer code has `loadEight` with the same body, taking `const char*`. The XER output file builds its own `HexTable` of uppercase pairs, apart from `kRtHexPairs` in the hex-text header. None of these copies is wrong. They are just duplicates.

The hex-text header is the natural home for both, since every user already deals in digit text. I'm adding `rtLoadEight` there. It takes `const void*` so that the unsigned-char callers here and the char callers in the big-integer code can both pass their pointers without casts. The header needs `<cstdint>` and `<cstring>` for it. For the pairs, I'm changing `rtMakeHexPairs` to take a 17-character alphabet, a string literal including its terminator. `kRtHexPairs` stays lowercase by passing "0123456789abcdef", and the XER output builds its uppercase table from "0123456789ABCDEF". That output code then reads `.pair` instead of `.digits`. I considered leaving a no-argument overload of `rtMakeHexPairs`, but a single signature makes the choice of case explicit at every use.

In this file, `loadRun` goes away and its four call sites call `rtLoadEight`: the mixed-text counter, the block loop, the eight-at-a-time tail and the aligned fast path in the remainder loop. I'm keeping `kRun`, because it still sets the step size. The loading order is unchanged, including the big-endian byte swap. Existing decoding tests should pass untouched. It is worth pinning a bit string whose length is not a multiple of eight, with and without stray whitespace, and uppercase hex output from the XER side, to confirm the shared table still yields "AB" for 0xAB.